Controls cannot yet carry several standard published properties that the themed controls need: BiDiMode with ParentBiDiMode, ShowHint with ParentShowHint, DragCursor, DragKind, DragMode, the drag events, and Constraints for minimum and maximum sizes. Right-to-left mode should flow from parent to child, change how text is drawn, and stream only when it differs from the parent. Size limits should hold on every resize and take effect as soon as they change. Two painting problems also need fixing: PaintTo clips away anything a control draws outside its reduced client area, such as a border, and a graphic child that is being painted as a copy gets drawn again by its parent.

TControl already has a pattern for values a child takes from its parent. Color and Font each have a Parent flag. TWinControl answers CM_COLORCHANGED by sending CM_PARENTCOLORCHANGED to each child, and InsertControl sends the parent-changed messages when a control is adopted. BiDiMode and ShowHint should work the same way, so I will copy that pattern. Each setter stores the value, clears its Parent flag, and performs the matching changed message. A child handles the parent-changed message only while its flag is set and the value actually differs. TWinControl forwards CM_BIDIMODECHANGED and CM_SHOWHINTCHANGED to its children, and InsertControl sends both parent messages alongside font and color. Turning ParentBiDiMode or ParentShowHint back on with a parent present re-reads the parent's value. A bidi change also invalidates, because text placement changes. The new CM_ message constants still need a look to confirm they are defined.

Only some classes publish these properties, so I will not register them on TControl itself. Instead I will provide factory functions returning TPropInfo, which the themed bases add in their own class info. BiDiMode and ShowHint get a Stored predicate that skips streaming while the Parent flag is set, so inherited values do not end up in the stream. DragCursor gets ident mapping for crDrag and crDefault and falls back to plain numbers for other values. The drag events come back as a vector in a fixed order.

For text, a helper adjusts DrawText flags. Under bdRightToLeft alignment it strips DT_RIGHT when the caller passed it, and adds DT_RIGHT unless DT_CENTER is set. Any mode other than bdLeftToRight adds DT_RTLREADING. Under bdRightToLeftReadingOnly and bdRightToLeftNoAlign the alignment is left alone.

Constraints is an owned TPersistent whose OnChange calls SetBounds with the current bounds, so a new limit applies at once. Both TControl::SetBounds and TWinControl::SetBounds run Apply before the negative clamp, since TWinControl overrides SetBounds. A value of 0 means no limit, and negative inputs become 0. The setters keep a nonzero maximum from falling below the minimum. Lowering the maximum below the minimum pulls the minimum down to it, and raising the minimum above the maximum pushes the maximum up. Because of that, Apply can check maximum before minimum without the two ever conflicting. The constructor builds constraints_ before font_, so the member order in the header probably needs to match to avoid a reorder warning. Assign copies all four fields and fires a single change.

Painting has two fixes. PaintTo currently clips to ClientRect(), but a themed control may report a ClientRect smaller than its window, and then its own border is clipped away. I will clip to the window's real client area from GetClientRect on the handle instead. PaintControls will also skip graphic children marked csPaintCopy, because when such a child has its parent paint beneath it, drawing it again from the parent is wrong.

Tests should check several things. DrawTextBiDiModeFlags should return DT_CENTER unchanged in left-to-right mode, DT_RIGHT|DT_RTLREADING for 0 under right-to-left, DT_RTLREADING alone for DT_RIGHT, and DT_CENTER kept as is. A child should follow its form's mode until it sets its own, after which ParentBiDiMode is false and its mode survives a parent change. For constraints, a new MaxWidth should shrink the width immediately and MinHeight should grow the height. Setting MinWidth should raise the width, and a MaxWidth below MinWidth should lower the minimum and the width together.